The editor class has grown into one large component that does everything at once. It is the command target, a timer and an async updater. It compares uploads and keeps the history, and it writes UPLOAD's tooltip. It also runs the bank and strip copy, paste, swap and reset, makes undo follow changed banks, and places every control by hand-written fractions. Its header exposes all of this publicly. I want those jobs separated so that each can be read and tested on its own. The editor's public surface should shrink to what callers and tests need, and behaviour should stay the same.

Right now Vaxo publicly inherits the ValueTree, Slider, Button and TextEditor listeners and ApplicationCommandTarget, and privately inherits Timer and AsyncUpdater. It keeps its own Storage struct, the MidiOutputs reference, the last delivery to the chosen output, a TooltipState for UPLOAD, the history failure flag, the CommandIds enum with a command manager and a ShortcutKeys key listener, the list of banks changed by undo, and the bank and strip operations with their menus and clipboard check. The .cpp file also holds the layout rectangles, the colours, and the 14-bit arithmetic such as the LSB offset of 32. Because all of this sits in one class, every test goes through the whole editor, and every caller sees every override.

I plan to keep Vaxo as the owner of the controls and have it compose smaller parts, one per job. EditorLayout takes the editor's size and says where each control stands. ControlBinding covers which parameter each control writes and shows, including the range and resolution logic. EditorCommands holds the command IDs, keys and target. BankActions does copy, paste, swap, reset and the menus. UndoRedo shows the bank it changes. UploadStatus handles the delivery comparison, the tooltip, the feedback and the history. I could split the class into several partial .cpp files instead, but that leaves the header and the inheritance list as wide as before, and it gives tests nothing smaller to construct. With separate members, the listener overrides can become private, because nobody outside needs to call them.

The public surface becomes thin forwarders: uploadConfiguration and updateUnitMark go to uploadStatus, undo and redo go to undoRedo, and getBankActions returns the bank actions. Storage becomes an alias for UploadStatus::Storage, so the constructor signature stays as it is for its callers. The editor itself keeps only the ApplicationSettings reference. The midi outputs and the history and writer pointers move to where the uploads are dealt with. I also take the chance to move displayPreview out of the public children. The colours go to a shared palette.

Some edge cases matter here. The child-added and child-removed callbacks currently trigger the async update that refreshes UPLOAD's mark. Once that work belongs to UploadStatus, it probably listens to the model itself, so the editor's callbacks can be empty. I have to check that structural changes to the tree still refresh the mark. The member order matters too: binding must exist before uploadStatus, undoRedo and bankActions use it, and commands comes last because it refers to the others. unitMonitor still has to be destroyed first. The special key handling in name fields must survive the move into the commands part: undo and redo keys stay with a field that is being typed in, and Tab moves between the name fields. The conflict marks and the overview of all banks also have to be hosted by the editor, which is why showConflicts, showOverview and focusControl appear among its private helpers.

Everything that used the removed members still needs a look and an update. That means the callers of getCommandManager, describeKey, the CommandIds values, makeBankMenu, makeStripMenu and clipboardHolds, probably in the top bar, the captions and the main component. The bank operation tests change mechanically from e.copyBank to e.getBankActions().copyBank, and the same for paste, swap, reset and the strip calls.

The tests should pin the layout on its own, without building an editor. At 3200 by 2400 every fraction gives whole pixels, so each place can be checked exactly. At 800 by 600, the places that come out in whole pixels can be checked, for example a top bar of 0, 0, 800, 30 and bank A at 40, 54, 50, 45. The existing LayoutAt800x600 test should keep passing, and so should the test that each bank operation is one undo step that shows the bank it changed. Together they show the split kept behaviour.